Zooming the floating picture in the annotation overlay and in the page editor each carries its own copy of the rule for keeping the picture on screen. Both copies should share one rule so they cannot drift apart. The rule should also be testable without any window.

Right now TForm2::zoomStep and TForm3::zoomStep each take the image's position and the new size and adjust them in place. On enlarge, each one pulls the picture back from the right and bottom edges, then halves any negative left or top. On reduce, each snaps a negative coordinate to 0, but only when the picture is narrower or shorter than the screen on that axis. Their comments even disagree: one says "centres", the other says "leaving half of any overhang". I want a single pure function, next to overlayZoomRequest, that takes the position, size, screen size and ZoomDirection and returns the new top-left. Putting it in the zoom-request code rather than in a widget base class keeps it free of any window.

TForm3 still passes a bool, so it maps that bool to ZoomDirection. Its frame drawing still needs w and h, so those stay. The header needs QPoint. Tests should pin down several cases. Enlarging past the right edge with a picture wider than the screen gives a halved negative left. A picture that fits and only overflows on the right ends flush at the edge. Reducing with a negative left snaps to 0 only when the width is less than the screen width; when it is equal or wider, the negative left is kept.